The net use request parser lets two malformed arguments through. It accepts "\u0131:" (dotless i) as a drive, because that letter upper-cases to I. It also accepts a share such as "\\\\\\home", which has no server name after the leading backslashes. Both should be refused as malformed requests, the same way other bad arguments already are.

Today IsDrive checks that the string has two characters with a colon second, then upper-cases the first character and tests whether it falls between A and Z. QChar::toUpper maps U+0131 to I, so a non-ASCII letter passes. I would rather compare the raw UTF-16 unit against both ASCII ranges than add a check on top of toUpper, because the rule is simply "ASCII letter, either case". IsRemote only asks for more than two characters and a leading double backslash. A third backslash therefore passes, even though no server name follows. Requiring that the third character is not a backslash covers both "\\\\\\home" and a bare "\\\\\\".

Tests should reject "\u0131:" as a drive and both of those share forms. This applies to the argument parser and to the encoded request lines: "use" with a UTF-8 dotless i, "use" with a triple-backslash share, and "delete" with a triple-backslash target.